The FSTAT importer accepts genotype numbers that have more digits than two alleles can hold, and then splits them in a way that corrupts the data. With nd = 1, "655359" becomes alleles 65535 and 9. The only check is whether the first allele goes past 16 bits, so most overlong genotypes load without any warning. Such a genotype should be refused with an error. The error should name the file, the line, the locus, the individual, the longest number of digits allowed and the digits per allele. Leading zeros count as digits. Every genotype that fits should still import as it does today.

Today the FSTAT reader reads the genotype with `ReadUnsigned` and no maximum. It divides by 10, 100 or 1000 depending on `digits_` and fails with "génotype hors limites" only when that quotient is above `UINT16_MAX`. Any extra digits end up in the first allele, and that passes as long as the first allele stays at or below 65535. That is why "655359" with nd = 1 loads as "00965535". The check looks at the number's value, while the fault is the length of the text: the file has more digits than the nd layout allows.

I will limit the genotype token to two alleles' worth of digits. Counting the digits of the text, instead of tightening a numeric bound, also catches leading zeros. "001203" with nd = 2 has the value 1203, which a numeric bound would accept, but six digits cannot be two 2-digit alleles, so nd is probably wrong. Once the length is limited, a 16-bit overflow cannot happen: three digits per allele never go past 999. So the old overflow message goes away and "6553600" now reports "trop long". The older pair reader has the same problem, with three digits per allele and a cap of 65535999, so I will put the check in a shared genotype-number reader. That reader takes the stream, the digits per allele, the individual and the locus, so one message format serves both readers.

The limit has to follow the split, not nd itself. `SplitFstatGenotype` takes 1 or 3 digits per allele and 2 for any other nd, so nd = 0, 4 or 7 must allow four digits. The leading "+" in "+0304" was accepted before and has to stay accepted. I expect the shared reader probably does not count the sign, but I need to confirm that. The code calls the individual `k` and the locus `l`, and the message must report those as they are.

The tests should pin the accepted boundaries: all nines at full length for nd = 1, 2 and 3, and "0099" with nd = 7. The old "655359" case becomes a failure. For failures I want the full message for one case, including "t.dat, ligne 3", the digit maximum and "(2 par allèle)". I also want a case at locus 2 of individual 2 on line 5, a leading-zero case, an nd = 4 case reporting "4 chiffres au plus (2 par allèle)", and a 7-digit case with nd = 3.